The map draw controller cannot draw map labels and icons. Callers have to take its texture manager and do the label texture work themselves. The controller should draw a frame's labels itself: it takes the frame's tiles, their atlas placements and their atlas images, then draws the icons and the text of every atlas image.

Sending atlas pixels is costly. Callers should be able to ask whether a tile's label textures are still cached, so they send pixels only when they are needed. Atlas images that are not square must draw correctly and must not be read past their end.

Right now `clearMemoryCache` clears the texture manager's text texture cache and the organizer's map cache, and that is all the label handling the controller does. Label state on the organizer side is just a map of texture information that `clearMapPoint` empties. The controller exposes `getTextureManager()`, so any label texture work happens outside it. That is why nobody can tell which label textures are cached without reaching in. I want the controller to own this, and I want to drop that accessor.

The core need is to decide per tile whether its atlas pixels must be supplied. The texture manager's label cache is an LRU with a fixed capacity. Asking it directly whether something is present would probably count as a use and shift its order. So I keep a shadow `LRUCache<std::string, bool>` of the same keys, with capacity `TextureCache::kCapacity`, and use it in the same order as the manager's cache. Then `hasTextTextures` can answer from the shadow alone. A tile also has to remember how many atlas images it has, so I keep a map from tile key to image count. `hasTextTextures` returns true only if every index's key, built with `TextureManager::textTextureKey`, exists in the shadow cache.

The new `drawPoint` passes placements, window size, atlas images and the point data of tiles that have images to the organizer. It registers the points, then draws icons and then texts. Icons come from whichever atlas holds one probe icon, `kMapIconProbe`. The icon pass is skipped when there are no sprites or when that texture is missing. For text, a tile that has no pixels this frame and whose textures are not all cached gets skipped. The next frame asks for its pixels instead of drawing garbage. For every other tile I record its image count and draw each image's sprites on texture unit 3. The texture comes from `cacheTextTexture`, which puts the key into the shadow cache on a miss, so both caches see the same key. On a hit, the manager probably returns its cached texture without reading the pixels I hand it.

The edge case I care about is an atlas image that is not square, or has a sample count outside 1 to 4. The sprites address the atlas as a square whose side is the larger of width and height. Uploading the raw buffer at that size would read past its end. I upload the samples directly only when the image is square, the samples per pixel is a byte count GL expects, and the buffer is large enough. Otherwise I pad into a zeroed square using 4 bytes per texel as the fallback. Rows are copied only while they lie fully inside the samples, each clipped to the square's row width. An image with an empty row gets no copy at all.

Around this, the header needs the new declarations and includes for `LRUCache`, `TextAtlasManager` and `TextureCache`, and loses `getTextureManager()`. The organizer gets a point organizer and forwards the label calls to it. `clearTextTextures` clears the manager's cache, the shadow keys and the image counts together, so they never drift apart. `clearMemoryCache` goes through it. Any callers of the removed accessor still need a look.

Tests should cover several cases. `hasTextTextures` is false for an unknown tile and true after its images are drawn with pixels. It is false again after `clearTextTextures`, and it turns false once enough other keys push one out, matching the manager's eviction. A tile without pixels and without cached textures draws nothing. A non-square image is padded to its larger side without reading beyond its samples. The icon pass is skipped when the probe icon has no texture.